Starting or stopping the tape from another thread currently cuts the machine history: if the deck's play or stop lands while a period runs, everything before it can no longer be restored. That makes rewind nearly useless around tape loading, which is exactly when users want it. The wanted outcome is that tape deck commands arrive between periods, the way keys and joystick do, so that they become part of the replayable history instead of a cut. Restores across a tape start or stop should work, with the played bytes kept by a checkpoint.

Today MachineHistory keeps a count, tapeChanges_, taken from the tape's OutsidePlayChanges(). BeforePeriod compares it to ask for a checkpoint, and AfterPeriod compares it to set `cut` when the count moved during a period. The cut is there because another thread could call StartPlayback or StopPlayback at any moment, so a replay could never land the change on the same tick. The cause is that the tape is driven from outside the emulation thread, not that tape state is hard to save.

The board already latches keys and joystick input and applies them in ApplyLatchedInputs between periods. The same can be done for the tape. The board copies the data under its input mutex and starts or stops the recorder when it applies inputs. It then raises a flag, which the run loop reads through TakeTapeCommanded and passes to BeforePeriod. I could instead keep the counter and just drop the cut, but a counter cannot tell "between" from "inside". With the flag the cause is known exactly. The played bytes cannot come back from the input log, so a tape command should force a checkpoint rather than be logged as an Entry. That means BeforePeriod sets checkpointWanted_ when tapeCommanded is true. tapeChanges_ and the AfterPeriod comparison go away, and of the tape's checks AfterPeriod keeps only the RecordingsDone one.

Replay also needs a look. Connections::OnTapeEvent currently stops playback on both kEventSerialReset and kEventEndOfRecord. Once the deck's stop on a serial reset comes back through the latch, it arrives between periods and is held by the checkpoint that follows. If the replay also stopped on it, it would stop twice, or earlier than the original run did. So I keep only the end-of-record stop, which the deck does at once on the emulation thread, and I update the comment. CommandTape must never block, because a tape event handler may call it while the emulation thread waits on that handler. The headless runner has to bind the deck's commands to Machine::CommandTape. The header comment drops the tape from the list of cuts.

Tests should show four things. First, a tape started while running leaves a checkpoint and no cut. Second, restoring to a point before the start and running forward gives the same fingerprint. Third, a serial reset during replay does not stop the tape by itself. Fourth, the last of several commands latched before one period is the one applied.